When a recorder is plugged in but the user's account may not read and write its serial port (on Linux, typically because they are not in the dialout group), the software just reports that no recorder was found. Nothing explains why, so users assume the device or cable is faulty. We want the tools to notice candidate ports the user is not allowed to open and say so: name those ports and point the user to the fix (join the dialout group or install the udev rule from packaging/udev). This should work without actually opening any port.

Today the candidate list comes from listCandidatePorts, which takes the system roots and the named ports and returns the named ports first, then the ttys whose driver is a modem driver, in name order. Probing opens those ports in turn. A port the user has no rights to fails in the same way as a port with nothing behind it, so the user sees "No recorder found" with no hint. The information we need is cheap to get: each candidate is a path under the dev root, and the system can say whether we may read and write it.

I'll put this in a small device-level piece, device/PortPermission, so both the command-line tool and the GUI can use it. It has three parts. systemPortAccess asks the system about one path, probably with an access-style check for read and write, and does not open the port. Opening a tty can have side effects and may block, and another program may already hold it. The result is a three-way PortAccess: Allowed, NoPermission, or Unavailable when the path does not exist. portsWithoutPermission(config) walks the same candidates the probe uses and keeps those that come back NoPermission. portPermissionHint(denied) builds the message. The check goes in DeviceConfig as a portAccess callback. Tests can then give a fake answer per path, since they cannot really make /dev nodes with chosen permissions.

Edge cases. Only candidate ports may be checked, so a serial8250 ttyS0 that the user can't open must never show up; otherwise every Linux box with a legacy serial port would show the hint. Named ports count as well as modem-driver ports. A missing port is Unavailable, not denied. An empty list gives an empty hint, so callers can print the hint whenever it is not empty. The hint takes an optional format with a %s for the comma-joined ports, for translations. The ports are filled in once and any other %s is left as it is, so a port path or a stray placeholder in a translation can't break the text. Root can open anything, so the real-system test has to expect Allowed under euid 0.

Elsewhere, korvelctl ports gets a "no permission" column and prints the hint on stderr. korvelctl info needs the hint after "No recorder found". The GUI shows it in its hint line and it needs a translation there. Those tests live in their own files. The end-to-end korvelctl test has to drop to an ordinary user with setpriv when run as root, because root would never be refused.

In this test file I'll lift the tty helper out of the CandidatePorts test into the fixture, because the new table-driven test builds the same sys/class/tty/<name>/device/driver links. One table-driven test then covers: all allowed gives no denials, one modem port denied, a named port plus a modem port denied in candidate order, and a denied non-modem port ignored. It also checks the exact English hint for one port and the join-and-fill-once rule with a "%s, %s!" format. The hint text is fixed by the tests on purpose, because the korvelctl tests compare stderr exactly.

A second test checks systemPortAccess against a real file. A fresh file is Allowed, a missing path is Unavailable, and after setting permissions to none it is NoPermission, or Allowed when euid is 0. That needs unistd.h for geteuid.